In the project properties dialog, a server address that OK will not store gives no sign of it. This happens when the project has no controller connection, or when the typed text is not a usable host and port. The user presses OK, the dialog closes as accepted, and the address is quietly left out. The field should show such input as marked, with a tooltip that says why, while it is being typed. Valid or unchanged input should stay plain. The tests should pin this down so the warning and the actual write behaviour cannot drift apart.

The dialog tests check what OK writes to the host. They already cover addresses that write nothing: a port out of range, no host, and a cleared field. They also cover a project without a connection, where the typed address is ignored. None of them looks at what the field shows beforehand. I am connecting the server field's textChanged to a handler that marks the field through a shared input-marking helper. It marks text when there is no connection and the text is not empty, or when the text differs from the address shown at open and does not parse.

The tests need a way to read that mark without knowing how the helper draws it. My helper, serverMark, compares the server field's base palette brush with that of the name field, which is never marked, and checks whether the tooltip is empty. It reports "marked" or "plain". If only one of the two cues is present, it reports "half marked", so a partial mark fails loudly instead of passing as either state.

In writesServerAddress, the field must be plain right after the dialog opens. After typing, the expected mark follows from the existing writes column: text that writes nothing counts as dropped, except the address the dialog already shows ("//ctl.example:4000"). Retyping that one writes nothing because nothing changed, so it must stay plain. This ties the visible warning to the real outcome of OK row by row. I also add a row with text that is no address at all, not just a bad port or a missing host. The cleared row expects a mark too, which assumes an empty string does not parse; that still needs a check against ServerAddress::parse. In missingConnectionLeavesFiltersAlone, I check that typed text on a project without a connection is marked before OK.